The canvas's recent-tile cache packs a tile's coordinates into one word with its own formula, apart from how the tile layer keys its tiles. The two should share one definition, so that the cache key cannot drift from the layer's key if either is changed.

Today `MarkCanvas::tilePlace` shifts X and Y down by `TileLayer::kShift`. It casts the X tile index to `uint64_t` and shifts it up 32. It then XORs in the Y index cast to `uint32_t`. `TileLayer` builds its table key in its private `keyOf`, which puts tx in the high half and ty in the low half and joins them with OR. The two agree for now. The halves don't overlap, so XOR equals OR, and the left shift drops the sign-extended upper bits of a negative tx. Still, this is a second copy of the encoding in different form. The comment on `Recent::place` only says "tilePlace of the tile", so nothing ties it to the layer's key. If the layer's packing ever changes, the first-level cache would quietly key tiles differently.

So I'll move `keyOf` into the public part of `TileLayer` with a comment on its layout. Then `tilePlace` calls it with the shifted indices narrowed to `int32_t`. Narrowing keeps the low 32 bits, which are the same bits the old code used, so even out-of-range indices wrap as before. I'm not adding a separate shared helper, because the layer already owns the key. A test should check that `tilePlace` equals `keyOf` on the shifted indices for negative, zero and positive coordinates, including tiles -1 and 0 in each axis. It should also check that (-1, 0) and (0, -1) give different places.